A large importer result file is not scanned today. The reader gives up on any file above its size cap and takes it for a missing result file, so a big import run reports nothing about its groups. A result file of any size should be scanned, with every group counted and its details collected, because such runs are exactly where the errors are worth seeing.

ReadImporterReport walks the text through a small Lines helper that slices a string_view. The file path probably reads the whole file first, capped by kMaxResultFile at 64 MB through AtomicFile, so anything larger fails the read and looks like a missing file. Raising the cap only moves the limit and still holds the whole report in memory. Instead, I'll make Lines pull from a LineReader and move the scan into scanReport, which both entry points share. ReadImporterReport will open the reader over its text, and the file path can stream from disk.

One catch is that a view from the reader is valid only until the next line is read. The group loop currently reads the second, third and fourth lines before appending any of them, so each line must be appended before the next one is read. The test writes about 70 MB of 300000 groups, each with a 200-character CM line, so the file is over the old cap. It checks that the report ended, that noErrors is false, that the last counter is 300001, and that the details start with the first CE text with its prefix stripped.